Status bar parts have two problems. A long text such as a saved calendar's path gets cut off at the part's edge, which hides the file name. A screen reader does not know the bar is the window's status bar and does not hear its text change. On dark desktop themes, text the design leaves black, on buttons and fixed-colour controls, is hard to read.

What is wanted: a long part shows its start and its file name, and the whole text is available as the part's tooltip. Screen readers announce the bar's text when it changes. On a dark theme, text that would not read uses the theme's own text colour.

Today setStatusPartText takes a bare QLabel, strips the leading tabs to set the alignment (one centres, two right-align) and sets the rest as the label's text, which clips when it is too long. I want the part to keep its whole text as a property and show an elided version. Eliding in the middle keeps the start and the file name. The part's width changes whenever placeStatusParts lays the parts out, so the eliding has to be redone there too, not only when the text is set. When the text is cut, the tooltip carries the whole text. For the room I have to subtract the label's margin and indent, and a framed label with a negative indent indents by half an "x". To give the bar one spoken name built from all its parts, the function needs the Control and a part index rather than the QLabel, which also lets it bounds-check the index. The bar widget becomes a QStatusBar so that it carries the status bar role, and I raise NameChanged only when the name actually differs.

For colour, readableOn pushes black toward grey on a dark face. I'll add legibleOn. It keeps a designed colour that reads, otherwise uses the theme text colour if that reads, and only then falls back to readableOn. drawButton and applyColors switch to it. Tests should check that a yellow designed colour is kept on a dark palette while unset text takes the theme's WindowText. They should also check that the status part's shown text fits its width and that its tooltip, the bar's name and its role are right.